The document approval code hard-codes its workflow numbers everywhere. Step codes such as 10, 15, 20, 21, 30, 40 and 50, statuses such as 200, 350, 400 and 425, and event types such as 6 or 7 appear as bare literals or as small private constants that several files redefine on their own. Reading the routing logic means checking a comment to learn what each number means, and two files can easily disagree. I want each of these codes defined once, under a meaningful name, and used that way by every file that deals with them. The workflow's behaviour must not change.

Right now `TDocActions::SetNextAction` decides the next approval step using raw integers. Action 10 goes to step 15 or 20, depending on `FCentralPreApprovement`. Action 15 with status 350 goes to 20, 30, 40 or 50, depending on which approvers are present. Actions 20 or 21 with status 200 go to 21 through the extended-approver checks, or otherwise to 30, 40 or 50. Action 30 goes to 40 when the status is 400 and approver 3 is present, and to 50 otherwise. Action 40 always goes to 50. The only key to these numbers is a block comment at the top of the engine's header. The same numbers also appear in other places: the switch in `GetMailToFromStatusNext`, `TemplateOfStep`, `StatusAfterApprover1Level` (which returns "200" or "400"), the `Run*` approval entry points, and the page guard. That guard keeps its own `kStatusApproved1`/`kStatusApproved2`. The approval file also has local `kApprovedAction`, `kApproved2Action` and similar constants, the mail file has `kMailCreatedAction`, and the thumbnail code passes a bare 7 as an event type.

These codes come from one workflow, so they should live in one place. I'll add a shared header under common that names the steps, the statuses and the logged event types. Each of these files will include it, and their private copies will go. I'm using plain `constexpr int32_t` values instead of an `enum class`. The codes are stored in the database, passed as `int32_t` to `SetNextAction`, `AddActionToLog` and `GetMailToFromStatusNext`, and spliced into SQL text. An `enum class` would need casts at all of those call sites and would change the signatures without any real benefit. The names will describe roles, not numbers: central pre-approver, approver 1, next extended approver, the extended approver at approver 2 or 3, approver 2, approver 3 and publisher for the steps, and in approval, in central pre-approval, and approved by approver 1 or 2 for the statuses.

The main risk is a wrong value. Every name has to keep the number it replaces. Steps 31 and 41 only appear in the mail lookup. The event for a created mail has to stay 25, and the old remark about event type 19 will go along with the constant. The thumbnail's view event has to stay 7. The approver-2 update text must still produce "status = 425" once it is built with `std::to_string`. In `SetNextAction` the conditions must keep exactly the same operators. That includes the comment noting that `FHasExtendedApprovers` is read as a field, so a failed check for the next extended approver leaves the earlier answer in place. I'm not changing that logic.

The header comment that lists the codes should now just point to the new header, so there is only one place to keep up to date. Other files probably use these numbers too, for example in reports or stored procedure calls. I'll search for remaining literals such as 425, 450 and the event numbers before I consider this done.

Tests should pin down the transition table of `SetNextAction` for each action and status pair, including the cases with missing approvers. They should also cover the step-to-recipient mapping in `GetMailToFromStatusNext`, including 21, 31 and 41, the step-to-template mapping, and the fact that `StatusAfterApprover1Level` still returns "200" for the next extended approver and "400" otherwise. A compile-time check that each named constant equals its old number would catch any drift cheaply.